Today an SMTP session builds the wire form of each mail from a plain text string. It mends line ends, stuffs dots and adds the end marker, and it does this again for every session. It does look for 8-bit bytes, but only to add BODY=8BITMIME when the server offers that extension. An 8-bit mail offered to a server without 8BITMIME still goes out raw. What is wanted is wire bytes that are made once and shared by every session without copies. An 8-bit mail should go to such a server in a 7-bit form. When no 7-bit form can be made, each recipient should fail with a clear permanent conversion reply and nothing should be sent.

At the moment SmtpMail carries the message as a std::string. StartMail runs PrepareDataForWire on it and keeps the result in wireData_. That routine turns every CR, LF or CR LF into CR LF, doubles a leading dot and appends ".\r\n". MailCommand computes SIZE from that string. It adds BODY=8BITMIME only when the server offers it and HasEightBitByte finds a byte of 0x80 or more. So every session copies and rebuilds the whole message. The 8-bit case is also not handled: a server without 8BITMIME gets the raw 8-bit bytes with nothing said about it.

I plan to move the preparation out of the session. SmtpMail::data becomes a shared WireBytes, already in wire form with the final dot included. The transport makes it once per Send through a PrepareWireData defined elsewhere and hands the same pointer to every session. Action also gets a WireBytes data field, so the driver writes the command bytes and then the shared data without copying. I prefer this to keeping a string and computing it lazily inside the session. The session can't share work between connections, and only the transport knows whether the 7-bit form can be built. So the mail also carries eightBit and noSevenBit, and the session just acts on those flags. MailCommand adds BODY=8BITMIME whenever eightBit is set. The transport leaves eightBit set for a server without 8BITMIME only when no 7-bit form can be made, and then the session refuses the mail. SIZE comes from wireData_->size(), and only when wireData_ is set.

The key edge case is an 8-bit mail, a server without 8BITMIME, and no 7-bit form. In that case StartMail calls a new RefuseEightBit. It sends no command, clears unsent_, notes a 554 5.6.3 reply in the transcript and settles every pending recipient through OutcomeOfReply, which makes them permanent. The 554 goes in a named constant in the header. The reply text gives the reason from noSevenBit, with a generic fallback when that is empty. The check comes after the early return for an empty recipient set, so it only applies when recipients were actually tried. A null data pointer stands for an empty message and becomes just ".\r\n".

Other changes follow. The transport needs to split headers and body and to build and cache both the plain and the 7-bit forms. The driver has to write action.data. The test harness needs to prepare mails through PrepareWireData. Tests should pin down several things: SIZE equals the shared buffer's length; BODY=8BITMIME appears exactly when eightBit is set; an 8-bit mail to a non-8BITMIME server produces no MAIL and settles every recipient with the 554 5.6.3 text; and a null data pointer still produces a lone terminating dot.